When the stored general values have a usable number in them, the start of a run keeps that number and repairs only unreadable entries. Index values are different: Password Delay Index and Mouse Threshold Index only mean something within their range, so a stored number above that range should be replaced with the value created for a fresh install. The wrong-type test currently expects every readable number to survive, including a 7 in an index. The test should expect an out-of-range index to be rewritten while other numbers stay as stored.

The wrong-type test walks every entry of kGenerals and every value type. For each one it stores a value whose number is 7 when it can be read. It checks what the form, the settings and the General page read back. Then it calls InitialiseRegistry and expects the raw value to be unchanged if typed.Readable, and otherwise a REG_DWORD holding value.Created. So it treats all entries alike: a readable number always stays.

That is wrong for the two index entries. Password Delay Index and Mouse Threshold Index select from a short list, and the start of a run should rewrite a number beyond the last valid index. The test has no way to express that, because nothing in TGeneral records an entry's range. The readers already clamp a stored 7, as the comment before the expected-read helper says, but that describes what a reader returns. It does not describe what InitialiseRegistry leaves in the key.

I will give TGeneral one more field, Maximum, as the greatest number the start of a run keeps, with 0 meaning any number stays. I considered deriving the range from the per-reader expectations such as SettingsKept or PageOf7. But those mix in defaults and clamping for different consumers, so inferring a bound from them would be fragile. An explicit per-entry bound is plain to read next to the other columns. Password Delay Index gets 1 and Mouse Threshold Index gets 3. Every other entry gets 0. The table is aggregate-initialised, so I will fill the field in every row rather than rely on zero-filling, to keep the rows uniform.

The condition is that a value is kept only if it is readable and either Maximum is 0 or 7 <= Maximum. The bound is inclusive, so an index at its last valid value would stay. Since the test always stores 7, both index entries fall outside their range and must come back as REG_DWORD of Created: 0 for Password Delay Index and 1 for Mouse Threshold Index. Unreadable types still fall back to Created exactly as before, so the change only affects readable values in index entries. I am assuming InitialiseRegistry already repairs out-of-range indices this way. I still need to check that it does, and that the ranges I use match the number of choices for each setting.

I will also update the comment above the check to say that a number is kept, but an index only within its range. The test then pins down that the start of a run leaves non-index numbers untouched for every readable type. It also pins down that an oversized index is reset to its creation value whatever type it was stored as.